When the state directory is full and a device's restart fault cannot be recorded, the device still restarts, but the log keeper only notices the new process at its next look, about 2 s later. If it dies in between, its exit is heard late. A restarted device's end should be heard as soon as it happens.

Right now `watchStarts` asks inotify only for `IN_MOVED_TO` on the state directory. That works in the normal case, because a device's pid file is renamed into place at up and at every restart. But when the disk is full, that pid file is rewritten in place instead, so no rename ever happens. The keeper then misses the start and only picks the device up at its next periodic look.

I'd rather catch the in-place write too, by adding `IN_CLOSE_WRITE`, than shorten the look interval. Then every start is noticed whichever way the file lands. `IN_CLOSE_WRITE` also fires for other files written in that directory, such as the events log. `startedDevices` should still keep only "<n>.pid" names, but I need to check that it really does. The comments about renames should be updated to say writes.

The test goes in the existing unrecordable-fault test, after the restarted device is confirmed alive with a new pid. It SIGKILLs that device and reads the "exited" event's time stamp from lab.events. It requires that stamp to be under 0.5 s after the kill, well inside the 2 s between looks. To do this I'll move `wallSeconds` and `stampSeconds` into the shared harness and add a helper there that waits for a given pid's exit event.